The supported year range (1970 to 9999) and its refusal message are written out by hand in several places: the ISO time reader, the FreeRADIUS date reader, the epoch-seconds check and the expiry notes. Give them one shared definition so the bounds and wording cannot drift apart.

This file keeps its own kFirstYear and kLastYear for 1970 and 9999. read_fields returns the literal "the year must lie between 1970 and 9999" in two places: once when the leading run of digits is longer than four, and once when a parsed year falls outside the bounds. The FreeRADIUS date parser hard-codes 1970 and 9999 and keeps its own copy of the latest epoch second. The notes code repeats the same string again. I want the bounds, the latest time and the message to live in one calendar header that every reader includes. Then a change to the range changes all the checks and their wording together.

So I drop the local constants and use the shared kFirstYear, kLastYear and kYearRangeProblem, presumably from that header. It still needs a check that this file includes it. Behaviour should not change: the comparisons stay strict (< first, > last), and the message text must match the old literal word for word. Tests should pin 1969 and 10000 as refused with that exact message, 1970 and 9999 as accepted, and a five-digit year refused by the digit-run check.